When I open the chart grid, switch to editing and type a new code over an account's code, the code does change, with a wait message shown while the change runs. But once that message goes away, the whole program ends, apparently through its normal exit processing. Changing a code must leave the program running and the grid usable on the new code, so that I can carry on editing that account's other cells.

A code typed over in the grid's first cell sets off the code cascade, and the cascade runs behind a wait message. The new code does get saved. The trouble starts when that message closes: the program ends, apparently through its exit processing. I still need to find the cause. My guess is that the wait message's window takes the activation or the last-window role with it when it goes. The offscreen grid tests can't show this, because there's no window manager to hand activation back, and they already have to reactivate the grid by hand after the cascade. So I want to pin it down in the desktop suite, against the real program and window manager.

The test makes the company and starts the program with no arguments. It opens the grid with ctrl+g, waits for a window other than the main one, and enters edit mode with alt+e. Then it types 1109 over 1100's code and presses Return. It waits until GLF010 has 1109 named 現金. A short wait follows, and then the test checks three things: the process is still Running, GLF020 is empty (so exit processing never ran), and the grid still takes keys. For that last one it moves Right, types Cash, presses Return, and expects 1109's name to become Cash. That also shows the cursor followed the account to its new code.